On the resonance graph, when both amplitude tops fall just under a round step (for example 4.5 with a step of 5), each value axis ends up with one interval and only two labels, even when the room allows more. Each axis should show at least three labels whenever the height permits.

Right now `resonance_layout` works out `most` from the amplitude height. It picks `current_step` and `voltage_step` with `nice_step`, and then sets `steps` to the largest of 1 and the two ceilings of top over step. With a top of 4.5 and a step of 5, both ceilings come out as 1, so the axis spans 0 to 5 in one interval and gets only two labels. That is fewer than the least-height promise in the test `TheLeastHeightKeepsThreeLabelsEach`.

I'll raise the floor from 1 to `min(2, most)`. Two steps become the minimum where the room has space for them, and `most` still caps it when the height only fits one. I'm keeping `nice_step` as it is, because shrinking the step would break the round ticks. The two axes still share one `steps`, so the grid stays common to both. For the test, I'll add a curve with tops of 4.5 and 4.5 and run the three-label check over every curve at scales 1 and 2, not just the start-up curve.